Windows created with a window class still show SDL's default X11 class, so tools that look a window up by class (xdotool, window managers, launchers) cannot find ours. The class given in the window options should be the one X reports. Separately, an idle window burns far more CPU than it should, because the main loop asks for input several times per pass and every ask reads the X connection. Idle cost should drop without delaying input or events posted from other threads. The test that drives a window through xdotool should also find it by its class name.

Today `CreateWindow` calls `StartVideo` first and only then sets `SDL_VIDEO_X11_WMCLASS`, just before `SDL_CreateWindow`. The comment claims the driver reads the variable when it makes the window, but SDL's X11 driver reads it when video starts, so by then it is too late and the class is ignored. The fix is to set the variable before `StartVideo`, and only when `IsVideoStarted()` is still false. This means the first window's class names every window in the process, since later windows cannot change it once video runs. I state that in the comment rather than pretend per-window classes work. An empty `windowClass` still leaves the variable untouched.

In `WaitForInput`, a zero timeout goes to `SDL_PollEvent`, which pumps and reads the X connection every time. The loop asks with a zero timeout several times per pass, and those repeated reads are where the idle window's CPU goes. The loop has no clean signal for where a pass starts, so I can't simply pump once per pass from the outside. I use time instead. I remember when the connection was last read in a new `mLastPump` member, declared in the header along with `<chrono>`. A zero-timeout ask within a short interval (2 ms) of that read takes events with `SDL_PeepEvents`, which only drains SDL's queue and does not pump. Anything else pumps as before and updates the stamp.

A few edge cases matter. Events posted from other threads land in SDL's queue directly, so the peek path still delivers them without waiting for the next read. Blocking waits, negative or positive timeout, always go through SDL's own waiting, which reads the connection. So nothing from X is lost, only delayed by at most the interval. I set the stamp after the call returns, not before, so a long blocking wait doesn't count as an old read. A default-constructed time point lies far in the past, so the first ask always pumps.

For tests, the xdotool-driven X11 test should set `windowClass`, search by `--classname`, and expect the same id that the title search found. The existing click and key assertions in that test also cover the pump change, since input must still arrive.